The query class gives no way to learn how many rows an insert, update or delete changed, so callers cannot tell a delete that matched nothing from one that worked. I also want two edge cases to hold and to stay held. A statement that fails to prepare must fail the same way on a second try and leave the query usable for a new statement. Calling `last()` twice must stay on the final row. And the execute-and-commit helper that each test file keeps its own copy of should be written once and shared.

Right now this test fixture has its own `exec`. It builds an `fb::Query` on `IBDatabase1` and `IBTransaction2`, turns the parameter check off, runs `execSql` and commits `IBTransaction2`. The same few lines sit in at least three other places: a `run` function in the database tests that takes the transaction as an argument, the schema-version setter in the sign-in window tests, and the benchmark's `exec`. I'm moving that into one `testsupport::execUnchecked(db, sql)` and making each copy call it. That way a fix to how tests seed data lands everywhere at once. The callers of `run` all passed `IBTransaction2`, and the one going through another attachment passes that attachment's database and its `IBTransaction2`. I need to check that the shared helper uses the database it is given and not a global one.

The new piece of the interface is a rows-affected count. The header will describe it as the rows that the last `execSql()` inserted, updated or deleted. It is -1 before the statement's first run and for statements that return a result set. The query gains an `m_rowsAffected` that starts at -1. After an execute that does not open a cursor, the implementation has to ask the server how many rows changed.

`setSql` already closes the result set and forgets all values, so it must also put the count back to -1. A new statement should never report the last one's count. I'd rather reset it there than only when the next run begins, because otherwise someone reading it between `setSql` and `execSql` gets a stale number. Opening a select should also leave it at -1 and not report 0, since 0 has a real meaning: nothing matched.

For the failed prepare, I suspect an error part-way through prepare could leave some state behind. That might be an allocated statement, or a half-built positional form of the SQL. If so, the next `open()` would meet that leftover and fail with a different message, or none at all. The test uses `select ID from T where ID = ?`, a parameter with no name, which has to be rejected. It asserts that both tries give the same error text and that the text mentions "parameters". It also checks that `fieldCount()` is 0 afterwards and that `setSql` plus `open` on a valid select then reads a row normally. If it fails, the prepare path needs to drop its partial state on error.

For `last()`, the comment says it reads forward to the end and stands on the last row, or is eof when there is none. My worry is that a second call starts fetching again from a cursor that is already drained, and falls off into eof. The test inserts rows 1 to 3 and calls `last()` twice. It then expects `ID` 3 with `V` "r3", and `next()` after that to give eof. It also expects `last()` once at eof to stay at eof. The rows-affected test should pin these values. The count is 1 for each single insert. It goes back to -1 right after `setSql`. It is 2 for `update ... where ID < 3` over rows 1 to 3, and 0 for a delete matching no row. A reader's select gives -1.